Looking up a class by id in a loaded snapshot walks the whole class list every time. Heaps with many instances ask for their classes over and over, so processing time grows with instances times classes. Class lookups should be fast without changing their results.

Right now `findClass` runs through `heap.classes` one entry at a time and returns the first dump whose `id` matches, or null. Callers probably resolve an instance's class once per instance, so a large dump turns this into quadratic work. I want an index from class id to position in `heap.classes`, built lazily on the first lookup. I'm storing positions, not pointers, so the index stays meaningful if the vector reallocates. It lives on `Snapshot` as a `mutable` member, which keeps `findClass` const.

The edge cases need care. I rebuild whenever the index size differs from `heap.classes.size()`, which catches classes appended after indexing. It does not catch ids edited in place, and duplicate ids collapse into one entry. Because `emplace` keeps the first one inserted, the first dump still wins, as in the linear scan. However, duplicates make the index smaller than the vector, so it is rebuilt on every lookup. That is correct but slow, and worth noting. Lazy mutation of a const object is also not thread-safe, so concurrent readers need a look. Tests should cover a hit, a miss returning null, duplicate ids resolving to the first, and lookups after classes are added.